The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some initializer lists and wrapped expressions are laid out differently from what the formatter produces. That makes format checks fail and clutters later reviews with unrelated noise. The code should be brought back in line with the formatter's output, without changing any behaviour.

In the Redis cluster test, the loop that checks the pipelined GET replies puts the `for` header and its `EXPECT_EQ` on a single line. That line is too long for the configured column limit. The fix is to move the body onto its own indented line under the `for`, and to keep it without braces, as the formatter would do. The same kind of drift exists in other places: the MQTT subscriber arguments, the checks case tables, the JSON reader expectations, `variant_object_length` and `collective_task_rule`. So this is probably the result of running the formatter over the tree, not of editing each spot by hand.

I am not adding braces or renaming anything, because the formatter's output is the target and any other change would defeat the point. The expression in the assertion, with `2 * i + 1`, `value_or("?")` and `std::to_string(i)`, stays exactly as it is, so the test checks the same thing as before. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report clean.